When the XDG data home is named with bytes that are not UTF-8 text, restoring a unit's system data still tries to keep the unit's current system data first. It writes through Qt's file classes, which reach a folder under a mended name beside the real one. The restore should refuse and send nothing, and it should leave no empty folder behind.

In RestoreSystemData, once I have a folder for keeping (either keepFolder or one made by MakeNewBackupFolder), I build a ReceiveRequest targeting QDir(folder).filePath(kSystemFileName) and hand it to workflows.ReceiveBank. That receive goes through Qt's file classes. If the data home's name carries a byte that is no UTF-8, the QString holds U+FFFD in its place, so Qt's file classes name a different folder. The old BackupsRootProblem check is giving way to a per-path TextNameProblem, and nothing here calls it yet. So before building the receive I ask TextNameProblem(folder). When it names a problem, I return CouldNotWrite marked keepingFailed, saying the system data was not sent. UnitBackup::BackUpEverything refuses the same way. I could route the receive through the raw bytes as KeepFile does for cabs, but the receive path lives in DeviceWorkflows and works by QString. Refusing is the smaller honest step.

Whether the folder is left behind matters. Only when keepFolder is empty did I make the folder myself, so only then do I remove it. RemoveEmptyFolder is needed because QDir().rmdir would itself miss the real folder under a mangled name. The same call replaces the rmdir on the failed-receive path. A test with a raw-byte data home should check three things: the restore sends nothing to the unit, no mended-name folder appears, and the backups root is left without a stray empty folder.